Opening a large JPEG in the viewer is slow. The whole photo is decoded at full resolution even when the fitted view can only show a fraction of its pixels. Stepping with Next or Prior also decodes each photo from scratch, so moving through a folder feels sluggish. What's wanted: a photo opens quickly in a fitted view, and the photos next to the current one are ready before the user steps to them. Copy, rotate and Save As must still work on the full-resolution pixels, upright as the orientation tag says. Close All should release anything held ahead.

Today ShowPhoto clears the view and calls LoadFile on the picture holder. That decodes the file whole every time, whatever the view's size and whether or not the photo was visited a moment ago. For a 2400 x 1600 photo in a fitted window, most of that work is thrown away when the picture is scaled down to paint. Next and Prior go through the same ShowPhoto path, so every step pays for a full decode again.

My plan has two parts. First, the picture is decoded only as large as the fitted view needs, and the full pixels are fetched lazily when something asks for them. Second, a prefetcher decodes the neighbours ahead, for the same view bound, and ShowPhoto takes a prefetched picture instead of reading the file again. I'd rather do this than keep a cache of full decodes: full decodes cost memory for photos that may never be shown at full size, and they do nothing for the first, cold show. A cheaper reduction is easy to reason about, provided every consumer of pixels falls back to the whole decode.

That fallback is the part I worry about most. The reduced decode has to report the source size, so PixelWidth and the zoom math still see 1600 x 2400. It must say that a full decode is pending, and anything that takes its image, turns it or saves it has to trigger that decode. It must also apply the EXIF orientation the same way the whole decode does. Otherwise a turn of the reduced picture, or the clipboard copy, would come out at the wrong size or sideways.

The edge cases: a photo smaller than the view gets scale 1. A file that isn't a JPEG is decoded whole. The first photo in the strip has no earlier neighbour, so only the next one is held. When the strip has no readable neighbours at all, no prefetcher is created. The view bound must include the device pixel ratio so the reduction isn't too coarse on high-DPI screens. Close All has to drop anything held ahead.

For the viewer tests, I'll make a 2400 x 1600 JPEG tagged with orientation 6, decode it whole as the reference, and confirm that decode comes out 1600 x 2400. After ShowPhoto, the checks are: the shown decode is still pending a full decode, its kept width is at most half of 1600, its SourceSize is 1600 x 2400, and PixelWidth is scaled from 1600 by the view's DPI against kDecoderDpi. Copying to the clipboard must give exactly the whole image. Then I'll show the photo again, RotateRight, and Save As twice. The PNG must equal the whole image turned 90 degrees, the JPG must come out 2400 x 1600, and no messages may appear.

A second test walks the strip. After ToolButton6 is clicked and the prefetcher is idle, it holds 1 neighbour, because the first photo has none before it. At the next position it holds 2. In the loop, clicking ToolButton6 and then ToolButton5 must leave the holder's DecodeCount unchanged and land on a.jpg and then C.JPG. After Close All, HeldCount must be 0.